Several service files each carry their own private copy of the same two helpers. One decides whether a run phase is final ("completed", "cancelled", "failed"). The other reads an optional string member out of a JSON object. The copies already differ a little: one of them does not check that the value is an object before looking it up. The usage tracker should use one shared definition of each, so the copies cannot drift apart.

In the usage tracker, `is_terminal` compares the phase against "completed", "cancelled" and "failed". `text_member` returns the string value of a key only when the value is an object and the member exists and is a string; otherwise it returns nullopt. Both helpers sit in the anonymous namespace. The same pair appears in the engine runs code. A `text_member` copy also appears in the dev lab and in run outputs, and the run-outputs copy skips the `is_object` check. The HBYS session code inlines the same logic twice. The shared home I use is `services/engine/run_phase.hpp` for `is_terminal_phase` and `util/json_member.hpp` for `util::text_member`.

The tracker reads `json`, while other callers read `ordered_json`, so the shared `text_member` probably has to accept both. I'd make it a template or provide two overloads, and I need to confirm that before relying on it. Here I replace the local definition with `using util::text_member;`, which keeps the existing call sites unchanged, and rename the two `is_terminal` calls in `build_usage_run` and `record_lifecycle`. Behaviour should stay the same. Tests should pin down that a non-terminal phase such as "running" keeps a run in flight. They should also pin down that each of the three terminal phases yields a `UsageRun`, and that a missing or non-string "phase" or "runId" yields nothing.